The mouse handlers of the minigame objects receive the event as a read-only reference, so no handler can change the event while it is being passed along. We want all mouse handlers (down, move, up, drag) to receive an event they can modify, so that changes made by one object are visible to the next object in the same dispatch. The places-items slots and their handle object must follow this across all object types; otherwise their overrides no longer match and the build breaks.

Today TPlacesItemsObject::OnMouseDown takes a const TMouseEvent&. It returns false when the slot is locked or hidden. Otherwise it looks up the tool's source object and, on a left click that hits this slot while another slot is the source, swaps the two indexes. It then clears event.tool->mSourceObject so that the same tool cannot exchange the other slot's new content again, and asks the owner to check whether the puzzle is solved. The clear only compiles because tool is a pointer; the event itself is untouchable. TPlacesItemsHandleObject offers down, move and up events to its children in order through OfferInOrder, passing the same event on.

The base mouse handlers are probably moving to a mutable TMouseEvent*; the sibling headers move their overrides to that form as well. I make these overrides match rather than keep a const-reference overload next to the base one. Keeping both would leave dead code and hide the new virtuals. The bodies stay the same: field access goes through the pointer, and the handle object's lambdas forward the pointer unchanged. As a result every child in one dispatch sees the same mutable event, and a change made by an earlier child reaches later ones. I assume callers never pass a null event; I still need to confirm that at the dispatch site. I also need to update this class's header declarations and any other override or direct caller in the project that still uses the reference form.

A test should pin down that a left click on a second slot swaps the indexes once. After the click, the tool's source is cleared, so a further slot reached in the same dispatch does not swap again. Locked or hidden slots must take no click. A locked handle object must forward no event to its children.